When the program runs out of open files, it cannot read its settings, so the server address comes out empty. Every HTTPS request then fails with "no server connection (the server address is missing or not a host name with an optional port)". That sends whoever reads the log off to check the settings, which are fine. In that situation the failure reason should say the real cause, that the program or the system has run out of open files. When the address really is missing or malformed, the message should stay as it is today.

Today HttpConnection::Open rejects any address that IsServerAddress refuses. It calls Close and warns only when the address is non-empty. Exchange then answers every request on a connection that is not open with HttpFailure::NotConnected and one fixed reason that blames the address. An empty address can have two causes: the setting is really absent, or the settings file could not be read because the process hit its file-descriptor limit. The HTTP layer cannot tell these apart from the address alone, so the reason is misleading in the second case.

The cause is still visible at the moment Open is refused. I can test whether the process can open anything at all by opening /dev/null read-only with O_CLOEXEC and closing it at once. If that open fails with EMFILE or ENFILE, I build a reason from SystemErrorText, which the log module now provides with wording for both cases. I capture errno immediately, before anything else can overwrite it. Any other failure, or a successful probe, leaves the reason empty, and Exchange falls back to the existing address text, which I keep as a named constant.

I keep the probe result in Impl as noServerReason, written under lock_ in Open. I do not try to carry the cause up from the settings reader. That would mean threading an error through the config code. The probe, taken at the moment of refusal, reflects the same shortage that probably emptied the address. The reason has to be reset, so I clear it in Impl's close path along with address and user. Then a later successful Open, or a plain Close, does not leave a stale cause behind. It matters that Open calls Close first and only afterwards sets the reason, or the clear would wipe it.

Tests should pin down three things. With descriptors available and an empty or malformed address, the NotConnected reason is still the address text. With the descriptor limit exhausted, for example by lowering RLIMIT_NOFILE and filling it, the reason names running out of open files. After a later valid Open, the stored cause no longer applies.